When the water properties window is closed with OK and its property list is empty, every one of the thirteen property-related global keywords should disappear from the data file: the extinction and short/long-wave settings, DT_OUTPUT_TIME and the box options. Unrelated lines such as the title line, OUTPUT_TIME, REFERENCE_DENSITY and DENSITY_METHOD must stay untouched. Today nothing checks the whole set at once. A keyword that is silently left behind would leave the file inconsistent with an empty list, so this needs to be guaranteed.

The existing data-driven test, leavingAnEmptyListRemovesThePropertyGlobalKeywords, works one scenario at a time, keyed on a button name. For each row it checks that the surviving OUTPUT_TIME, REFERENCE_DENSITY and DENSITY_METHOD lines remain and whether the time-series window opened. What it does not show is that a single OK, on a file holding every removable keyword, strips all thirteen together. The removal list lives in the window code, and one missing entry, a name typed slightly wrong, or an early stop after the first match would leave a stale keyword in the file. No existing check would catch that. I should still confirm in the window code that the list of keywords it removes really covers all thirteen.

Rather than add thirteen more rows to the data table, I want one test that puts every keyword into one file and clicks cmdOk once. That is the case that actually happens, and it also covers keywords that sit next to each other. I place the removed block before the title line, so removal has to work at the very top of the file and must not damage the first line that is kept. I give values of several shapes: integers, decimals with a leading dot, and file names. That way the match depends on the keyword name, not on the value format. DENSITY_METHOD is set to 2 here so it is clearly a kept line and not one the window rewrites.

The test should pin down three things. No message box appears. The window closes. The file ends up exactly as the kept text followed by a single extra newline, which matches the trailing newline the existing test expects after its kept lines. Finally, the new slot has to be declared in the private slots list so the test harness runs it.